The arena currently gives outside code no way to follow what happens in a battle. A viewer, logger or test can't learn when a robot fires, when a munition hits or explodes, when robots collide or hit a wall, when a team signal is sent, or why and when a robot dies. Outside code should be able to follow every such event, each stamped with its chronon. When nobody is listening, the simulation should cost nothing extra.

Today Arena keeps munitions, applies hits in ApplyHits and advances chronons, and CPU handles collisions, signals and kills. None of them reports anything outward. I want one optional listener on the Arena. It will be a pointer that defaults to null, set with SetListener and read with GetListener, plus a Tell that stamps the current chronon. Every producer checks for a null listener first, so a battle without one does no extra work. I'm keeping a single listener rather than a list because there is only one consumer in view, and a null check is as cheap as a skip can be.

Hits and collisions both change damage, shield and energy, and either can kill. So I'll add a BodyState snapshot and a TellHarm that reports the difference between before and after. If the robot was alive before and isn't after, TellHarm also sends a death event. That way a kill is caused by exactly one event. CPU will need GetShield for this. Explosions are announced separately in TellExplosions, and the arena header pulls in the events header. Tests should cover these cases:
- A wall death carries no killer.
- A collision death reports the collision weapon.
- An error or out-of-energy kill is reported only through Kill.
- A launch that fails to insert reports nothing.
- With no listener, no events and no state changes.